Below full render scale, the stabilised copy of the host's input loses resolution or gets squashed when the host pads its texture, or when it reports no hardware size. The copy should keep the picture's own resolution and structure, so that smoothing does not blur or distort the image.

Today RunStabilisation sizes its target from the hardware size, clamped by TextureSide to between 1 and 1 << 20. Below full scale, when scale < 0.999f, it then takes the minimum of that and the render size on each axis. A padded texture, such as 3840x2160 inside 4096x4096 at half scale, is therefore cut to 1920x1080. That whole texture is squeezed into the target, so the picture's part ends up at less than the render size. A host that reports hardware size 0 gets a 1x1 target. The cause is that the picture size never reaches the sizing step.

I'll pass Width and Height along with the hardware size into a pure helper that works on each axis. The texture size is the hardware size, or the picture size if there is none, or the render size if both are missing. When the scale is reduced, I scale the texture by min(1, render/picture), but only when the picture fits inside its texture. Otherwise the side is cut to the render size. This keeps the padding in the same proportion. A table test should pin down the padded, unpadded, missing-hardware, one-axis, no-picture, oversize-picture and huge-hardware cases. A pipeline test should compare stabilised output against the direct output within 8-bit rounding.